Element constructors currently give every field that isn't passed as a keyword its own freshly built default, so every element pays for separate empty values. For some fields the elements should instead start out sharing one common empty value until they are actually given something of their own. This cuts per-element cost, and those defaults should still behave as empty.

Today `Field` carries only a name, a `fallback` factory and `from_kwargs`. `init_fields` looks up the keyword argument and otherwise sets the field to `fallback()`, which builds a fresh value for each element. To let a field start out sharing an empty value, I'm adding a `shared` flag to `Field`. With the flag set and no keyword value, `init_fields` calls `start_shared(self, name)` in place of `set_field`. `element_class` registers each shared field with `share_field` on the builder, using `fallback()` as the shared empty. That means `fallback` now returns the shared empty itself, not a fresh copy, so I'm updating the comment on the struct to say so and pointing to shared.h for the mechanics.

I'm also adding a helper, `starts_shared(name, empty)`, so call sites don't have to spell out the struct fields. It borrows `empty` into the lambda so the reference stays alive, and it sets `from_kwargs` to true, which means a value passed as a keyword still overrides the shared default. A test should check three things. Two elements built without the keyword should share the same empty object. Passing the keyword should give the element its own value. Fields that aren't shared should keep getting fresh per-element defaults.